The controller identity state (whether the identity is unconfirmed, and whether another controller has answered) now lives in its own singleton instead of Module1's shared state. The test harness must also clear it between tests. Otherwise one test's confirmed or unconfirmed identity leaks into the next and makes results depend on test order.

Today the WorkbenchHarness constructor and destructor call Module1::ResetSharedState(), which was enough while bIdentityUnconfirmed and iControllerChanges lived in Module1. That state is moving into workbench::ControllerIdentity. It is reached through instance(), and the calibration log and the SwapOnTheLine expectations now ask unconfirmed() on it, while frmCalibrateSensor's LoadChannel calls recheckBeforeCommand() on it. A process-wide singleton outlives each harness. So the harness has to reset it at both ends, the same as Module1, and that means including the new controller_identity header. I reset at the start so a harness never inherits state from a test that skipped cleanup. I reset at the end so the next fixture starts clean even if it forgets.

I keep ResetSharedState and only add the reset beside it, because Module1 still holds the identity strings the block is read into. The other fixtures, ReportFileTest, FaultMatrix and SwapOnTheLine, get the same pairing. A test should confirm that a harness built after one that left the identity confirmed starts unconfirmed.